The book check does not yet verify that every customer and supplier has a link account (AGGANC) that exists as a full account in the chart of accounts. Such a check is wanted, since a party without a valid link account breaks posting. Test fixtures that create parties without one need updating so they stay sound.

The book check now reads the parties table and the chart of accounts. For each customer or supplier it reports either a missing link account or a link account that is not a full account in the chart. That makes some existing test fixtures unsound. In this PrimaNota test, the grid's account fields are exercised by appending the customer 000012 "ROSSI SPA" to `ana` with only TIPO, CODICE, RAGSOC and SCONTO. It has no AGGANC, and there is no `pdc` record it could point at. So the fixture no longer describes a well-formed company.

Dropping the check for tests is not the fix. I give the customer AGGANC "120101" and open `pdc` to append the account 120101 "CLIENTI" before closing all areas. This matches how the invoice screens fixture now adds 120101 and 320101 and links its parties to them. The test's assertions about name lookup and the shared account fields should stay the same. What it needs to pin down is that the data those assertions see includes a customer whose link account exists in the chart.